The runs histogram's words cannot be translated. Its accessible name, description, title, axis titles, "limit" label, "No run yet" note and legend entries all appear in English whatever translation is loaded, because the translation tools never pick them up. The sibling charts (runs course, average gene, gene count) have the same gap. All user-facing text in the histogram should reach the translation files under the histogram's own context and show translated at run time. With no translation loaded, it should read exactly as it does today. The batch-words header also now lives under the charts views and must be included from there.

Today the histogram sends every user-facing string through a file-local helper, Tr, which calls QCoreApplication::translate with the context "evo::RunsHistogram". At run time that would look strings up correctly. The trouble is extraction: lupdate only recognises tr, translate and the QT_TR*_NOOP macros. It does not know that a private function named Tr forwards to translate, so none of these literals probably ever reach a .ts file. There is nothing to translate, and the text stays English. The legend array kLegendWords is worse, because it holds bare char literals that no tool marks at all.

The fix that fits Qt's tooling is to call the class's own tr() wherever Tr is called now. That covers the accessible name, the title, both halves of the accessible description, the axis titles "runs" and "generations to the end", "No run yet", and the "limit" label. RunsHistogram::tr uses the class's meta-object context, which should be "evo::RunsHistogram", the same string Tr passes today. Existing lookups therefore keep their meaning, and lupdate now sees literal arguments. This relies on RunsHistogram, or its Chart base chain, declaring Q_OBJECT so that the class has its own tr. I still need to check the header. If only Chart has Q_OBJECT, tr would resolve under Chart's context instead.

The legend words cannot be wrapped in tr() where they are defined, because the array is a static table of const char*. So I mark each entry with QT_TRANSLATE_NOOP("evo::RunsHistogram", ...). The macro leaves the pointer unchanged but tells lupdate the context and text. In LayOut the loop over kLegendWords calls tr(words), which translates in the same context. The NOOP context has to match the class context letter for letter, or the runtime lookup misses. A shorter route would keep Tr and teach lupdate about it with a -tr-function-alias option. That leaves the project with an unusual helper in each chart file and one more build setting to keep right. tr() is what the rest of Qt code expects, and the sibling charts move the same way.

Edge cases. "limit" is measured in LayOut, pushed in Texts and drawn in Draw. All three must use the same call, or the measured width and the drawn text disagree under a translation. The description builds its parts with numbered .arg placeholders, so translators can reorder the figures. Joining parts with ". " and prefixing "name: " stay untranslated glue, as they are now. With no translator installed, tr returns the source text unchanged, so the English output stays byte-for-byte the same.

Elsewhere, the batch-words header has moved under views/charts, so this file's include becomes "views/charts/batch_words.h". The runs course chart gets the same Tr-to-tr replacement. The average gene and gene count charts, which used untranslated literals outright, gain tr() calls. In those two, the hand-built sentences become .arg templates, and the average gene chart's kNoRecord is marked with QT_TRANSLATE_NOOP. The .ts files need regenerating afterwards.

A test should install no translator and check that the accessible name, the "No run yet" description for an empty histogram, and Title() return the same English as before. Another test could load a small translator for context "evo::RunsHistogram" that maps one legend word and "limit", then check that the translated strings appear among Texts() and in the legend layout. That confirms the NOOP context and the class context agree.